A caller cannot abandon a signaling-parameters read from the XML configuration partway. Once a read starts, it runs to the end, even inside ip and sip sections, whose own failures end only that section. The caller should be able to give a read up so that it stops before the next element, ip and sip included. The read then fails, keeps the records read before it and logs one line saying it was given up. Separately, lines from ip or sip sections that ended early must be kept, so the application can still log them when the read happens before its log is up.

Today `GetParams` walks the signaling elements and builds records in `CVQSigTraceParams`. A failure inside an ip or sip section ends only that section and the read goes on. Nothing lets the caller interrupt it, for example during shutdown or a reload that is no longer wanted. The configuration store, `CVQCAFCfgFileXml`, is getting a give-up check asked at each element, and this reader should behave the same way. The application's `Init` now replays the DAO's kept lines through `LogTrace` when the log was not up before the read. So the DAO has to keep those lines, and its tests must check that it does.

I model this as a caller-supplied predicate that the DAO asks before each element. The important part is inside ip and sip. There a give-up must not be taken as one of the section's own failures, which would end only that section and let the read continue. It has to stop the whole read with 0x8200000F and the line "Reading the section given up (8200000F)". The records already built stay. The give-up is not a section line, so it must not be added to the kept lines. `GivenUp()` stays empty in that case.

For the new test, I count the asks and return true from the second one on. The read should then stop right after the sysmgr element, leaving one record. I run it once with an ss7 section and once with sip. The ss7 run covers the plain path and the sip run covers the section that ends only itself. I write a minimal file with one trunk per section so that the next element really exists. Each run checks the result, the count, that the line is seen exactly once, and that nothing was kept.

I also extend the table-driven failure test. Rows whose expected result column (R[1]) is 02000000 and that log a line must have their last log line equal to the last entry of `GivenUp()`. Every other row must keep nothing. That pins down that only lines from ip or sip sections that ended early are kept, and that each is kept exactly as it was logged.